Tests, fuzzers and the emulator get their virtual time by swapping a clock into process-wide state for the lifetime of a guard, and they swap in a bus or platform the same way. That couples tests to global state and keeps them from running side by side. Code under test should be handed its clock and platform explicitly, with no global swap. The clock's documentation should also say plainly how sleeps on several threads combine.

Today VirtualClock is a plain atomic counter of microseconds that advances on sleepMs and can run an optional `sleptMs` callback after each sleep. Alongside it sits VirtualClockScope, which makes a VirtualClock, installs it as the process's clock, keeps the previous clock in a unique_ptr and restores it on destruction. That guard is the only reason this header includes <memory>. Now that links, buses and contexts take a platform::Clock& in their constructors, the guard has no job left. Fuzzers can build a VirtualClock on the stack and pass it in, the emulator can hold one as a member beside a VirtualBus built on it, and the scripted platform's context() can carry its own. So I drop the guard and the <memory> include. I do not keep it as a convenience, because any leftover global install would hide a missed injection site.

Since several threads may now share one explicitly passed clock, I document that sleeps add up: two threads each sleeping a second move time on by two seconds. The clock tracks a single thread of work, not parallel waits. Every user of VirtualClockScope and VirtualBusScope has to be moved to the new form. Tests should check that a sleep advances only the clock that was passed in.